The windowed program barely reads its command line. It finds --data-dir by searching for the word. Nothing asks for help or the version, and misspelled or unknown arguments are ignored without a word. Direct Search always opens on the program's data folder, even when the person started the program from a terminal inside the folder they want to search. We want a proper command line: help, the version and mistakes answered on the console, leaving no window or data folder behind. We also want Direct Search to open on a folder that makes sense for how the program was started.

Today main looks for the literal "--data-dir" in QApplication::arguments(). It uses the next argument only when one exists. A trailing "--data-dir" with nothing after it is quietly dropped, and every other argument is ignored. When nothing is given, the data folder comes from personalDataFolder(), with the current folder as a fallback. The opening comment still says files are kept in the starting folder, which is no longer true. Direct Search is never told where to open, so the shell falls back to the data folder. Someone who runs the program from a shell in their project directory lands somewhere unrelated.

I want one parser that turns the arguments into a small options value. It holds the data folder and an optional exit code, and it writes help, the version or an error to stdout or stderr. Because it writes to streams I pass in, it can be tested without a console. I call it before the message boxes, dialogs, desktop and data path exist, so an early exit creates nothing. Extending the indexOf hack would keep the silent-drop behaviour and give no way to report mistakes. The data path logic then only checks whether options.dataFolder is empty. The personal-folder and current-folder fallbacks stay as they are.

For the Direct Search folder, I gather the facts in main: the current folder, the home folder, the data folder, and whether stdin is a terminal via isatty(STDIN_FILENO). I hand them to a pure function that picks the starting folder. Probably the current folder wins when launched from a terminal, and a desktop launch, where the current folder is arbitrary, falls back to home or data. Keeping the decision pure means it can be tested without faking a TTY. The shell needs a setter for this folder that is called before load(), like offerFirstCategory, and its default stays the data folder.

Tests should pin down that Direct Search opens on the folder it is given after load(). The parser needs its own tests: help and version return an exit code and print, an unknown argument or a trailing --data-dir is an error on stderr, and --data-dir with a value sets the folder. The folder choice should be checked for both the terminal and the non-terminal case.